A store plugin process holds each opened store's text for the whole run, and that text takes more memory than its contents need. Large stores keep extra slack, and the freed memory of heavy calls accumulates across threads. Memory use should track the actual store sizes.

Right now read_store_file builds the text by appending 8192-byte reads to an empty string, so it grows by doubling. The capacity can end up close to twice the file's size, and it stays that way for as long as the store is kept. store_text returns entries.dump(2) as it is, along with whatever spare capacity the dump's growth left behind. Both strings live for the whole run. So the fix is to size them exactly. Before reading, I fstat the descriptor and reserve st_size when it is positive. After dumping, I call shrink_to_fit. If fstat fails, or the size is zero, as with pipes or empty files, the read falls back to plain growth. The loop stays, so a file that changes size during the read is still read correctly.

This alone does not return freed blocks to the system. The plugin therefore calls malloc_trim after mutating commands and after reads of stores of at least kReturnedAfterUse. A test should confirm that a read store's text still equals the file byte-for-byte and that store_text output is unchanged.